The event forwarder can miss that a data source's event history changed. When a host restarts quickly, its new numbering can give the key of the last event we sent to a different event created in the same second. The next query then looks steady, and events are silently dropped. A restart within the same second should be detected as a changed history, and every event since the last query should be sent.

Today historyChanged treats the history as unchanged when the answer holds an event with the key in state.highestEventId and a creation time equal to the start of the query. Times are read only to the second. After a fast restart, another event can take that key inside that same second and pass for the event we sent last. Anything after it with a higher key than highestEventId may then be forwarded, but the one holding the key is skipped as a duplicate. I want the match to also compare the message, so EventState needs the last sent message. forwardEvent records it. When seeding, the message is unknown, so I keep it empty and accept a key-and-time match there, as now. A bare string with an empty default would confuse "unknown" with "empty message", which is why I make it optional.

In the test's step list, I add a step where the answer holds event 37 again and also "another" event that reuses the key and second of the last sent event with a different message. It expects keys 37 and 38 to be sent, the next query to begin at 08:04:00, and the "history changed" trace count to rise from 3 to 4.